The viewer can only open saved recordings. There is no way to pull a record straight off a connected logger over a serial port, and no audible signal when a transfer arrives. Users should be able to choose a port, scan, and see the downloaded record immediately.

Today main builds the window from a Services bundle that holds only dialogs, a launcher, the program folder and the settings file. So the window has no way to reach the hardware. For the download receiver to read bytes and beep, it needs a serial port and a sound to be handed in. I want these as injected interfaces, not created inside Principale. That keeps them on the same pattern as Dialogs and Launcher, and it lets the tests and the benchmark pass a FakeSerialPort and a FakeSound that they can fill and inspect. A real port is never touched in CI.

In main I create a QtSerialPort and a QtSound next to dialogs and launcher. They have to outlive the window, because Services stores references. I then pass them in the order the struct now declares. The struct change means every Services construction has to be updated, including the test fixtures and the benchmark. The window test should then pin down the whole flow. A tick with record bytes in the buffer saves error.tml and shows the record. A failed write is reported but the record is still shown. A port that cannot be opened explains why, once.